The tileset editor gives too little feedback while working. The tileset picture in "Tileset Options" is always shown at 100 %, so small tiles are hard to click, and nothing in it marks which cell is open in the cell editor. The cell editor never shows its current scale, and it starts without lines between pixels, so pixel-level work is harder than it should be. The wanted outcome: a selectable tileset zoom, with Ctrl + mouse wheel as a shortcut. The open cell is framed in the tileset. A zoom percentage sits on the main toolbar. The pixel grid is on by default. The foreground and background swatches show a hand pointer and react to clicks.

Right now the constructor builds the command table, shows the active tool, sets up recent files and wires controls and document. Nothing reports the cell editor's scale. The pixel grid stays off until the user turns it on. The only link between the tileset picture and the cell editor is the mouse-down on Image1, which picks a cell. When the document emits CellChanged, only imgView is told to repaint. Image1 never learns which rectangle is now being edited, and sbTileSet always shows the picture at its natural size.

In the constructor, right after the command table exists, I add the zoom label to tbMain. Then I switch the pixel grid on in imgView and check the PixelGrid1 action so the menu agrees. RestoreSettings can still override that from saved view settings. I call ShowZoom once, after the document is connected and before FormCreate, so the label has text before any scale change arrives. Later scale changes reach it through imgViewChange. For the tileset, I connect cboTileZoom's currentIndexChanged through ConnectGuarded to a handler that maps the index onto TTilesetImage zoom steps. I make the combo the single source of the zoom, so Ctrl + wheel only moves its index and the two cannot drift apart. Wheel notches are counted in steps of 120 with a remainder, so high-resolution wheels don't jump, and the index is clamped to the combo's range.

The wheel has to work over the picture and also over the empty part of the scroll box when the picture is smaller than the box. So I install this window as an event filter on both Image1 and sbTileSet's viewport, which needs QScrollArea included. pnlFore and pnlBack get the same filter and a pointing-hand cursor. The eventFilter handling for all of these still needs a look to confirm it passes on anything it doesn't consume. The cell outline is set in two places: in RedrawGrid, when the picture or geometry changes, and on CellChanged, from CellSourceRect, so it follows the selection.

Tests should confirm that the first combo entry gives MinZoom and each later one adds a step. They should confirm that clicks on Image1 at a non-default zoom still pick the same cell once coordinates are scaled by Zoom(); the screenshot driver now clicks that way. They should check that the outline moves with the chosen cell, that the pixel grid starts checked, and that the zoom label shows text from the start.